The joiner window keeps its own copies of the ID3 tag code: setting the seven tag texts of a row and filling their placeholders. The CD ripper keeps another copy. The tag filling should behave the same across the job windows and live in one place. The joiner's tags must still give track number 1.

Right now g_frmJoiner::SetID3Tags calls SetRowTags on JoinEngine1 with a lambda that goes through its own CreateID3TagsString. That function builds mdlPlaceholders::TagValues with trackNumber set to 1 and the current date and time, then expands the text with TagSet::Short. The ripper declares the same pair of functions. I am moving SetID3Tags and a const CreateID3TagsString into JobForm. The window then only says which component receives the tags, through a virtual TagEngine returning JobOutputSettings*, and which track number goes in, through TagTrackNumber. I could keep an override of CreateID3TagsString per window, but the shared function would then be duplicated again in each of them.

For the joiner, TagEngine returns JoinEngine1 and TagTrackNumber returns 1, because the joined file is one track. The QDateTime include and the mdlPlaceholders use leave the joiner. I still need to check that callers of SetID3Tags in the joiner now reach the base version. I also need to check which placeholder set the base expands, since the joiner used the Short set. A test should confirm that "[TRACK_NUM]" comes out as 1 in the joiner's tags and that the date placeholders are still filled.